The run cost model can only answer whether splitting a batch in half pays off, which builds one splitting strategy into the estimator. Callers need a plainer question: do a given number of elements cost more than a run's fixed overhead? Then they can decide how to split for themselves.

Today `splitPays(n)` returns true once half of `n` elements, priced at the learned per-element time, cost more than the learned fixed cost of a run. With 1 ms fixed and 1 us per element, that flips at about 2000 elements. It returns false while nothing has been learnt, so there is still one run. Halving is the caller's decision, not the estimator's. I am replacing the method with `outweighsRun(n)`. It compares `n` elements' variable cost directly against a run's fixed cost, so the same data now flips at about 1000. A caller that wants the old halving test can probably pass half its count, and other chunk sizes become easy to express too.

Every current caller of `splitPays` still needs a look, and has to switch to passing `n / 2` (or whatever chunk it considers) so its behaviour does not shift silently. The test should keep the "nothing learnt" case returning false even for 1e9. After feeding the runs, it should check both sides of the new threshold: false at 950 and true at 1050.